Several test files define helpers with the same short, generic names, such as a 40,000-byte `kBigSize` here and a 70,000-byte `kBigSize` in a pack test. When those test sources end up compiled together, the names clash, and readers can confuse one size for another. Each test's names should be distinct and should say what they are for, without changing what any test checks.

In this read-fault test, `kBigSize` is 40,000 bytes. The comment explains why: it splits into one chunk of 32,768 bytes and one of 7,232. `big.bin` is built from it, and the "second data chunk cannot be read" case uses `kBigSize - 32'768` as its fault point. A pack test defines its own `kBigSize` as 70,000, and other files repeat names like `Spec`, `Stamp`, `SmallTree` and `kTailSize` in anonymous namespaces. That probably collides once the sources share a translation unit. It misleads readers either way.

I rename this constant `kTwoChunksSize` instead of giving it a vaguer suffix, because what matters is that it spans exactly two chunks. I update both of its uses, so the value and every expectation stay the same. The `big_` member and the `big.bin` name can stay. Elsewhere I give the other helpers distinct names. The duplicated `.rsrc` tail size becomes one shared `kHandMadeTailSize` next to the other hand-made image constants. No new test is needed. The existing cases, including the 32,768-byte partial `big.bin`, should pass unchanged.